On a desk connected to a distant database, logging on and reloading settings after a change are slow, because every setting is fetched from the store with its own round trip. The regular tick also reloads sessions on the window's thread, so the window stalls while the database answers. Once that tick work runs elsewhere, the desk must still notice when the server has ended the connection. Logon and reloads should cost far fewer calls, the tick should not block the window on session loading, and a dropped connection should still be reported.

Today `loadAfterLogon` runs a long series of loaders one after another: computers, options, goods, mappings, the traffic-control switch, the printer scanner, client options, the profile, tariffs and accounts. Several of them read store keys, and each read becomes a `RegistrySelect` round trip. `reloadChanged` does the same for whatever parts changed. On a distant database the per-key cost adds up. Just before it redraws the computers, the tick calls `actions_.RunAction(Action::evLoadSessions)`, which runs `TClub::ReloadSessions` on the window's thread. That handler stops overdue sessions and selects the running ones synchronously.

For the store, I want a scoped object on the gateway. It takes the whole store with one `RegistrySelectAll` call and serves `StoredValue` from that copy while it lives. `WriteStoreValue` still writes to the database but also updates the copy, so a loader that writes and then reads sees its own value. Only the outermost instance takes and drops the copy, so nesting is harmless. If the gateway is not connected, it does nothing and the reads fall through as before. I wrap the logon loaders in a block and hoist `accounts` out of it, so the console message still has the count after the copy is released. I wrap the body of `reloadChanged` in the same way. I prefer this to caching store values permanently, because a long-lived cache would go stale when the management changes values from its own server.

For sessions, the tick calls a step that `TClub` fills with a reload posted to the worker. It skips posting while an earlier reload is still waiting. I keep the `evLoadSessions` handler for explicit, synchronous reloads.

With that work off the window's thread, the window's connection may go a whole tick without a call, so a server-side close would go unnoticed. So the tick first asks the gateway to check whether the connection is still open, and to raise `connectionLost` once if it is not. That signal probably leads to log-off, so I re-check `loggedOnAndLoaded_` before doing anything more.

Tests should pin down that a logon makes one store call however many keys are read, and that a write made during the pass is visible to later reads. They should also check that the tick makes no session query on the window's connection, and that a closed connection is reported exactly once.